The sizing check accepts a temperature at or below absolute zero (-273.15 °C, -459.67 °F) in any of the min, norm or max columns. It then calculates with a state no fluid can have. Such values should be refused with "Temperaturwert unzulässig!", the cursor placed in the offending box, and the previous results kept.

Right now checkEingabeDimensionierung goes through its list of fields and stops at the first failure. It checks for numbers and for pressure, but nothing limits a temperature from below. So a value like -300 °C in txtT1max is passed on to the property and valve equations. I'll add a helper, aboveAbsoluteZero, which parses the text with numtext::parse and compares it with -459.67 when T1Unit is 1, otherwise with -273.15. The comparison is a strict greater-than, so the limit value itself is refused. Comparing in the box's own unit, rather than converting °F to °C first, means rounding during conversion can't shift the limit. Text that doesn't parse returns false. That's why the new loop over txtT1min, txtT1norm and txtT1max only runs when everything before it passed (ok): non-numeric text has already been reported by then.

The flow check should also test txtT1max, but only when the text is numeric. Tests should cover -300 °C and exactly -273.15 °C in the norm column, -459.67 °F in the min column, and -273.14 °C and -459.66 °F as accepted. For the refused cases they should check the status text, that focus is on the box, one beep on recalculating, and that the lblYmax result is unchanged.